The benchmark tools each print their measurements in their own free-form line, so no one can gather the headline figures and their targets in a single view. The blow detector's CPU-while-listening benchmark should report its figure in the same shared form the other benchmarks use: the value, the target and whether it was met.

Today the blow-challenge benchmark prints a printf line with the used format's sample rate, channel count, float or integer sample type, the listening CPU, listening minus feeding, and a "[fell back!]" marker when the challenge falls back. That suits a human reading it, but it can't be collected with the sound, notification, alarm-file and weather figures, which now all go through the shared reportFigure/withUnit helpers in the parent directory's Figures.h. So I include that header here too and report one figure per format after the printf, leaving the printf in place.

The figure is listening − feeding, meaning the detector's own cost without the feeding overhead. I show it to two decimals in "% of a core" against "< 3 %". The label states which format the run used, 48 kHz float or the default, so the two results stay distinct. A run that fell back must not pass even when it is cheap, because then the intended path was never measured. To check it, I'd run it and confirm one figure per format, with a pass flag that is false whenever isFallback() holds.